When two stations on a PostgreSQL server save bills for the same day at the same time, they can both try to take the same bill number. On the server, that clash aborts the statement instead of quietly retrying. Numbering should stay gap-free and saves should succeed on every engine.

Today `insertWithRetry` loops: it reads the next numbers for the day with `next`, sets `SAVEPOINT bill_header` and calls `insertHeader`, and retries when the number is already taken. On SQLite this is fine because writers already go one at a time. On PostgreSQL, two stations can read the same next number. The second insert then waits on the unique index until the first commits, and only then fails with a conflict that aborts the statement. The wait happens anyway, so I would rather make it explicit. Before the loop, when `db.isPostgres()`, I take a transaction-scoped advisory lock. Stations then take numbers one after another until their commit, and the loop stays as a fallback. I use a key distinct from the schema lock's 7355608.

Because the lock is released at commit or rollback, it only works if the caller already holds an open transaction. In autocommit it would be dropped right away, so the callers still need a look. A test should run two sessions against PostgreSQL that save for the same day and check that they get distinct, consecutive numbers with no error.